This source file includes the <atomic> header even though nothing in it uses atomics. The comment above OpenStreamFile is also wrapped unevenly, with a short line in the middle. Both should be tidied so the file states only what it needs and reads cleanly. Behaviour must not change.

The file pulls in <atomic> next to <algorithm>, <bit> and the other standard headers. Nothing left in the file appears to need it, probably because some earlier atomic state was removed and the include stayed behind. Before dropping it I still need to search this file for std::atomic or memory_order. I also need to check whether any other file was getting <atomic> only through this one, though transitive includes through a source file are unlikely.

The comment before OpenStreamFile breaks after "SQLite" and leaves a stub line, so I am rewrapping that paragraph to the usual width. The wording stays exactly the same. It says there is no busy time-out, any waiting happens on the clock in BeginWrite, and the function returns null with errorText set on failure. No new test is needed. A clean build plus the existing tests is enough to confirm nothing relied on the removed include.